For a blind counting group, sorting the inventory grid by the counted quantity column must not reveal book figures through the order of rows. Today the test only checks cell texts, so ordering by a hidden book value could leak unnoticed.

The blind test already checks that a blind group sees no book figure in any cell or model text. C3 shows a count of "8" and its name, and the shared-text check against `book` comes back empty. What it does not cover is sorting. If the grid sorts `fmTOVRAN::ColSTKQty` by a sort role or underlying value that still carries the book quantity, the row order alone could tell a counter what the book says. I still need to look at how the grid's sort reads that column for blind groups. Whatever it uses, the sort has to come only from the counted figure the user can see.

The test should sort the grid by `fmTOVRAN::ColSTKQty` in descending order and pin `itemOrder()` to C3, B2, A1. That is the order the visible counts give, so any ordering drawn from book values would probably break it. I place the check before the display-option steps so it runs in the plain blind state.